Highscore requests can only name a level by a shipped numeric id, so a custom level has no way to get a table, submit a score or fetch a run. A custom level should be identified to the server by the 64 hex digits of its file's SHA-256. Then custom levels can have highscores too.

Today submissionBody, tableQueryBody, runBody and runQueryBody all take an int levelId and write std::to_string of it after "&level=". A custom level has no id, so there is nothing meaningful to send. Rather than add parallel hash-taking overloads of each body function, I make them take a LevelIdentity and write its text(). That is the id for a shipped level and the hash for a custom one, and it keeps one code path and one format. Callers that still pass a plain int probably rely on an implicit conversion from the id. Existing tests call submissionBody with 250, and that needs a look.

The test file needs a case that pins the custom form. It builds a LevelIdentity from a 64-hex-digit hash and checks that the submission, table query and run query bodies carry that exact hash after "level=". It also parses runBody back with parseFormBody and checks that the "level" field equals the hash. That shows the packed run does not corrupt the field. The existing shipped-id and injection tests should keep passing unchanged.